The spellfile extraction and merge steps write every line by rescanning it for its length with strlen, even though each producer already knows how long its output is. That wastes time on large PO files. Writing should use lengths already known instead of scanning the text again.

At the moment split_after_escapes and join_split_strings return nothing, so callers pass the result to put_text, which has to find the terminating zero again. The same is true for the lines that read_line returns. I want both helpers to return the number of bytes they wrote, not counting the terminator. Each one keeps a pointer to the start of out and returns out minus start after it writes the final zero byte. The zero byte stays, because check_string_run and other code still treat the result as a C string. The in-place case in join_split_strings, where out is text itself, still works, since the count comes only from out.

Callers then switch to put_bytes with the returned length. read_line needs an overload that also reports the length, and claim_line has to carry that length through. Tests should check that the returned length equals strlen of the output, including when the input is empty, has no backslash, ends in a trailing backslash escape, or is joined in place.